What a task restart clears is written out in two places. The run command resets the record count, the progress and the database state inline. The gather tests use their own helper that does the same thing. If anyone changes what a restart must clear, the two copies can drift apart. The tests would then check a reset that the command no longer performs. Restarting should have one definition that both the command and the tests share.

Right now RunCommand::Execute handles a restart by looking up the task's TTaskInfo. It stores 0 into RecordCount, sets Progress to "0.0", and puts DbState back to DbStates::NotPrepared before calling team.Start. The test file has a free function, PrepareRestart, with the same three assignments. It is used by RestartMakesANewDatabaseAndGathersAgain and RestartOfAPausedTaskVisitsNoPageOfTheOldRunTwice. The tests therefore prove that their own copy works, not that the command's reset works. I'll make the reset a member of TTaskInfo, ResetForRestart, declared in the header and defined in a new source file. Both callers then use it. I prefer a member over a shared free helper because the reset only touches the struct's own fields, and it belongs next to them. Any field added later that needs clearing can be handled in that one place.

Behaviour should not change. The same three fields are reset in the same way, and the database is still remade on the next start because DbState goes back to NotPrepared. The new source file probably needs to be added to the build, which is still to check. The two existing restart tests then cover the shared reset directly. One checks that a finished task gathers everything again into a fresh database. The other checks that a paused task revisits no page of its old run.